The --diff comparison currently sits inside the field-lines writer, next to the text and single-field output. That placement makes it hard to grow: the comparison needs to become its own unit that callers can configure with an extra choice when they ask for differences. It also needs the same float formatting the dump already uses (the shortest text that reads back as the same float, with a NaN's bits shown), and that formatting is currently private to the writer. The outcome: --diff works as before for existing callers, and the float text is shared rather than duplicated.

Today this file holds WriteDifferences. It walks both files' lines with WalkLines and prints "path: a -> b" for each field whose values differ, using "(none)" for a missing side. When no field differs but the bytes do, it prints a single line naming both files. FloatText sits in the anonymous namespace, so nothing outside this file can reach it. I am moving the diff into its own unit, which I expect to live in qeldump/diff.h with a matching source file. That unit probably needs FloatText to render float values, so FloatText has to leave the anonymous namespace and get a declaration in the public header. Copying it would risk the two float renderings drifting apart, and a NaN's bit pattern has to print the same way in both places.

The moved WriteDifferences takes one more boolean between the two files and the output stream. I still need to settle exactly what it controls and write its comment in the new header. I am removing the old declaration and its comment from this header, and deleting the body here, so only one definition exists. The header now needs a declaration for FloatText. Put stays local to this file, so the new unit may need its own way to write text.

Callers have to change along with it. The reader test now includes diff.h and passes true. The fuzz target includes diff.h and passes false. The build files probably need the new source added, and I still need to check that. For tests, the existing case still has to hold: comparing a file with itself gives no difference and empty output. Strings must still be compared by their text. I also want a case that checks each value of the new flag, and one where only the bytes differ.